Two structs describe the same thing, one column of a BiquadState held in locals for a sample loop: BiquadLane1 next to BiquadLanes and BiquadColumn for the scalar set. Keep just one, so the column load/store logic exists once. Leave the SSE2 single-recursion filter's rounding unchanged.

Right now BiquadLane1 sits next to BiquadLanes. It loads one column's x1, x2, y1 and y2 from BiquadState::m, runs the float-per-operation step that matches one lane of BiquadLanes::Step, and stores the column back. CHVFnSSE2::FilterSamples is probably its only user. BiquadColumn already does the same load and store for the scalar kernel set. The only real difference is the arithmetic: BiquadColumn::Step works in double precision and rounds once to float.

I will fold the per-operation float step into BiquadColumn as a second method, StepFloat, and delete BiquadLane1. I will not drop the float step and reuse Step, because double-then-round gives different bits and would break the promise that the SSE2 path matches a lane of the four-lane step. FilterSamples switches to BiquadColumn and StepFloat, and the SSE2 source now includes BiquadColumn.h. I still need to grep for any other uses of BiquadLane1. A test should check that FilterSamples output and stored state match lane 0 of BiquadLanes bit for bit.